The D88 tools take any file as a container: an empty file, a text file, a picture or random bytes is opened and parsed, and `new --append` adds a disk to it. Each of these should be refused with "not a D88 container". Appending should also refuse when the last image's header gives a disk size other than the bytes it really has, since the new image would then not be found where it is. And writing a sector should leave its header as the machine's write command does, with a normal data mark and status 00, not still flagged deleted or in error.

Today `Parse` accepts whatever it is given. It reads the disk size at 0x1C and, if that cannot hold the header or runs past the file, takes the image to the end of the file, so garbage still turns into a disk. `Parse` does not keep the size field, so the append path cannot tell a last image whose field is right from one that was stretched to the end. I add a static check that callers run before building a container. It needs at least `D88Disk::HeaderSize` bytes and a disk size between the header size and `MaxSize`. Each of the first 160 track offsets must be 0 or lie at or past the end of a 160-entry table and below that disk size. I stop at 160, not `TrackCount` (164), because old writers end the table there and the four entries after it hold sector bytes. Checking them would reject real images. I also keep the raw field as `sizeField` on `D88Disk` so the append command can compare it with `size`.

For writes, a sector today keeps its deleted-data mark and status after new data goes in. A real write command writes a normal data mark, so `MutableData` should clear both bytes, at offsets 7 and 8 of the sector header. In an owned container I clear them in `owned`. In one over the caller's bytes I can't touch the data, so I record the two zero bytes in a separate `marks` map. I keep them apart from `changes` on purpose: `changes` is keyed by `DataAt` and looked up by it, and a header entry there could be met by a lookup. The in-memory `D88Sector` must match too. The references handed out point into `disks`, so a `const_cast` on it is honest.

Because of that, `Changes` can no longer return a reference to one map. It returns a merged copy, marks first and sector data over them. Callers that write changes back still need a look to be sure they take a value now. The append and load paths call the check and report "not a D88 container", and a failed load becomes a plain failure, not a usage error.

Tests should check that an empty file, text and random bytes are rejected. They should check that a real 160-track image with non-zero bytes in entries 160–163 is accepted. A size field of `MaxSize` should pass and one over it should fail. Writing a deleted or error-status sector should zero both bytes in an owned container, and in a borrowed one `Changes` should list them at the header's offset 7. Appending to an image whose size field differs from its real size should be refused with both numbers in the message.